The benchmark and test helpers each build their own huge settings file: blank CRLF lines padded to a given size, then the agent's section with its keys. The copies differ only in a few key values and in how carefully they check for write errors. This drift makes the tools hard to keep in step. One shared way to make such a file is wanted, used everywhere.

Here `MakeFile` opens the path itself. It writes "[Ports]\r\n" and then 64K "\r\n" pairs at a time until at least `bytes` have gone out, so large sizes cost no memory. It ends with a fixed `[QEL1_Agent]` section and reports failure if any write or the close fails. Another benchmark's `SettingsFile` repeats nearly the same code with a longer head that lists COM ports. Its section differs only in `Con1check` and `Con2QELType`, and it ignores the result of `close`. Keeping two hand-copied writers means a fix in one misses the other, so I am moving the work into a shared header. It takes the path, the head text, the padding size, and the two values that differ: a bool for `Con1check` and a number for `Con2QELType`, probably. This file then passes true and 1, and the other passes false and 0.

I am choosing to parameterise only those two keys rather than pass the whole section. That keeps the key list in one place. I still need to check that the shared helper keeps the write-in-pieces behaviour, because the peak-memory measurement here depends on making the file cheaply. It should also keep this file's stricter checking, which includes the close. A check should pin down that the file has exactly this head, at least `bytes` of padding, and the section with Con1check=1 and Con2QELType=1, so the parser results this test expects stay the same.